The execution window tests pin the wrong thing for "Abbruch". The test of Stop and Start ends by clicking "Abbruch" and only checks that the window is hidden. But "Abbruch" is what ends a modal run, which a later test in this file covers, so this check says little about how a demo run should close. A separate test then repeats the whole demo setup just to check "Ende". I want one test that switches Stop and Start and then closes with "Ende" after an action item, so each menu entry is checked where it belongs.

Right now `stopStartAndAbortSwitchMenusTimerAndCaption` builds a `DemoRun`, checks which menu entries are enabled, calls `Start2Click`, confirms that `Timer::executionClock` runs, then calls `Abbruch1Click` and asserts only that the window is no longer visible. A second test, `endClosesAtTheNextTickAfterAnActionItem`, builds its own `DemoRun`. It resizes the window to 700×500, ticks, triggers the "Licht im Flur" action, checks that "Flurlicht" reads "an", calls `Ende1Click`, and checks that the window stays visible until the next tick. After that tick the window is gone, `Timer::radioSupervision` is off, and `ExeWinPos.width` is 700. "Abbruch" is meant to end a modal run, and a later test in this file covers that, so the hide check in the Stop/Start test probably asserts something the demo path should not rely on.

I'll fold the "Ende" steps into the Stop/Start test and drop the separate one. The state after `Start2Click`, with the clock running, is exactly the state in which a user presses "Ende", so the run is realistic and the setup happens once. I'll rename the test to `stopStartAndEndSwitchMenusTimerAndCaption` and add a comment saying that "Ende" closes at the next tick and keeps the size, while "Abbruch" is covered by the modal test further down. Keeping a one-line `Abbruch1Click` check here would only repeat that coverage in a weaker form.

The merged test has to keep the timing edge: the window must still be visible right after `Ende1Click` and must close only on the following tick. It also has to keep the radio supervision timer stopping and the 700 width carrying into `ExeWinPos`. The action item comes after `Start2Click`, so "Flurlicht" switching to "an" also shows that the run still handles action items after the restart.